Writing generation-4 settings to the controller is refused with "Не все уставки считаны…" whenever a setting's value is 0xFFFF. Motor and pump use 0xFFFF to mean "none". So a station read with no motor or pump cannot have its settings written back. A value read from the station or loaded from a file should be writable whatever it is. Only settings that really were never read or loaded should block the write.

Right now StationCommands::writeSettings refuses to write when the catalogue generation doesn't match, when the entries are empty, or when hasUnknownValue finds any entry equal to vorsan::kUnknown16. That last check treats the sentinel as "never read". But 0xFFFF is also a real setting value, the motor/pump "none", so a genuine read looks the same as a missing one. Tuning which registers the sentinel check covers would only move the problem. Instead I'll decide from a per-setting read-or-loaded flag through vorsan::settingsWritable, and drop hasUnknownValue. I'll also move the message into vorsan::kSettingsNotLoadedMessage so it is defined once. Where that flag gets set on read and on file load still needs a look.

The generation-4 round-trip test in LiveStationTest should pin this down. Before the read, I set the simulated station's kRegMotor and kRegPump holding registers to 0xFFFF. I then keep the existing expectation that the read ends with only the "save to file?" prompt. After the write, the station's holding registers should still be 0xFFFF for motor and pump, alongside the edited registers. The earlier part of that test already expects the "Внимание" refusal before anything has been read, so the unread case stays covered.